The comparison of batch reports never reads the ITERACOES_LP column, so a run's LP iteration counts are thrown away. The comparison should carry each model's LP iterations alongside its nodes, so runs can be compared by the work done and not only by time.

Right now parseCompleteReport reads each whole row into RowValues. It rejects the row as not from a batch when the time is missing, negative, or beyond kLongestSeconds, or when the nodes or the integral are negative. It then copies z, nodes, dual, minimize, check and the rest into the ComparedRow. ITERACOES_LP has no reader in the table, so there is nothing to copy. Once RowValues gains lpIterations and the column gets a reader, this function has to do two things. It should reject a row with a negative iteration count, just as it rejects a negative node count. It should also copy the value into row.lpIterations, or it never reaches the comparison.

A missing field stays nullopt, so older reports without that column still parse, and their rows simply lack the value. combineSeeds averages it per model and gives nothing when any seed lacks it. Tests should pin down three cases: a negative iteration count lands in badLines, a positive count shows up on the row, and an empty field gives no value and is not rejected.